Every render rewrites the six side files beside a table file, and every generation recopies the copied files, even when their contents have not changed. That touches files needlessly and bumps their timestamps. Files whose contents already match should be left untouched.

Right now writeSideFiles loops over the six extensions and calls writeFile for each one unconditionally. In the other file, copyFile always opens a QSaveFile and commits the source's bytes. So on every run, each of these files is rewritten even when nothing in it changed. That probably churns modification times, and anything watching those files sees spurious changes. I want a small helper, fileHolds, in the side files header. It returns true only when the file opens, its size equals the byte count, and its contents compare equal. Checking size first skips reading a file that plainly differs, and a missing file fails the open and so gets written.

The catch is that the comparison has to use exactly the bytes writeFile would produce. From how writeFile is used here, that looks like the text followed by "\r\n", encoded as UTF-8. I still need to confirm that in writeFile itself, because a mismatch would silently bring back the rewrites. I am not changing writeFile. Its other callers may not want this behaviour. copyFile reads the source once, compares against the target, and writes the same buffer. A test should pin down three things: an unchanged file keeps its timestamp, a changed file is rewritten, and a missing file is created.